The Kestrel board emulation can only be started and stopped as a whole. There is no way to set breakpoints, stop on writes to a memory address, step one instruction, look at or change registers, or step backwards through what the program just did. Anyone debugging a monitor routine or a program typed into RAM has to guess. The document needs a debugger attached to it that works whether or not the CPU runs on its own thread. Stepping back has to come out right even when memory is poked from outside or the keypad is read.

Today CKestrelDoc derives from z80cpu::z80 and runs the core on a CPU thread. StartStop toggles running_ through RequestPause and RequestResume. Memory writes from other threads go through WriteMemory into the map. PortIn reads the keypad rows from portCLatch_ and the pending strokes, and PortOut drives the tape bit. The core now offers the hooks a debugger needs: nextstep (a negative answer pauses before the instruction), busack, MemoryWriting before each write, BreakFetch and WatchWrite driven by 64 K bit sets, and InstructionsDue. The document has to override them and hand the work to a separate Debugger class, which gets its own header and source file.

I give the document a std::unique_ptr<Debugger>, forward-declared so the header stays light. It is built in the constructor's initializer list, before any CPU thread exists, and kept until that thread has ended. The hooks are declared final and protected, and Debugger is a friend so it can reach the private port and start helpers. Debug() hands out a reference. hasCpuThread_ records settings.CpuThread, because a held start and stepping probably behave differently when the caller drives the core itself. StartStop calls the debugger's BeforeStart before resuming. StartHeld marks the board as running while the debugger keeps the CPU paused.

Step back is the hard part. Memory changes made by the core can be captured in MemoryWriting, but writes from another thread would quietly break the history. So WriteMemory counts them in an atomic outsideWrites_ and calls RequestDue, which makes the core's InstructionsDue fire before the next instruction so the debugger can mark that point. Port input is another gap, because keypad bytes depend on timing and on strokes. I split PortIn into LivePortIn and DebugPortIn under a PortMode of Live, Record or Replay. Record logs the bytes as they are read. Replay returns the logged bytes, and PortOut does nothing so the tape bit and portCLatch_ are not touched again. Live stays a single unlikely branch, so normal running keeps its speed.

Tests should check these things. A breakpoint stops before the instruction with PC, R and the counts unchanged. A watch fires after the write. A WriteMemory during a pause shows up as a mark in the history. Stepping back over a keypad read and then forward again replays the same byte with no tape output. Destroying the document while the thread runs leaves the debugger alive until the thread has joined.